Field decoration for line edits is split across page folders: the account page keeps its own compact-decoration helper, and the interests page has a separate one. Pages should share one decoration from the common look layer, so a field is styled the same way wherever it appears.

Today `PasswordField::setDecoration` copies the incoming `FieldDecoration` and appends a style sheet rule that sets `lineedit-password-character` to 8226. It then passes the copy to the free function `decorateField`, which it gets from the account page's own `CompactFieldDecoration` header. `AccountFieldsCard` uses the same helper for the email and age fields, and the interests page pulls its decoration from a header in its own folder. Shared styling therefore lives inside individual pages, and pages reach into each other's folders.

I want one decoration type in the look layer. Applying it should be a member call on the decoration itself, not a separate free function, so the type carries its own behaviour. Keeping `decorateField` as a thin wrapper would leave two paths that could drift apart, so I'm dropping it and updating every caller. That includes the email and age fields in `AccountFieldsCard`, and probably any other users, which still need checking. `compactFieldDecoration` probably moves along with the type.

A test should check three things. The password field still shows bullet characters after decoration, which means the appended rule survives. The email field still gets the "name@example.com" placeholder. The age field still gets its decoration with an empty placeholder.